Browsing a folder in the Open dialog can stall the program. When the dialog labels each file with its type, it seems to read the start of the file to decide what the file is. On slow or network storage, and in folders of large media files, that means many reads just to fill in the Type column. The dialog should name each file's type from its name alone and never open the file to do so. The type it shows should still be a real, non-empty name, so that users keep a useful Type column.

The dialog uses the icon provider it gets by default, which probably names types through the MIME database with content matching. For a name that fits several types, that means reading the file's first bytes. Opening a file is the one place where the program should read it, so I give the dialog a provider of our own that goes by file names only. The window owns it, and the dialog has to be destroyed before it because the dialog keeps only a pointer. Turning the Type column off or hiding details is the other route I can see, but it takes away what the column tells the user.

The test has to show that nothing is read, and a provider gives no direct sign of a read. So I use names whose type is ambiguous and which content sniffing settles. One pair is "clip.ts" as an MPEG transport stream, four 188-byte packets each starting with 0x47, next to a Qt translation XML file of the same name. The other is "clip.ogg" with a Vorbis header next to one with a Theora header. I write each pair into two temporary folders under the same name and ask the dialog's own iconProvider() for both types. A provider that reads the bytes gives two different answers. A provider that goes by name gives the same answer for both.

Equality alone would also pass for a provider that returns nothing, so I also require the type to be non-empty. I write and query the files inside the answer callback, because the dialog and its provider exist only after the first "Open..." click. The callback returns no file, so no report starts. Click now waits for the report to finish, and the wait is trivially met when none is running. The test also checks that a pair of types was recorded for each pair.